Saving a bilingual SRT from a long timeline takes longer than it should. Every block's number and time line is assembled from a pile of short-lived strings, and checking the second file for time codes reads through every line even after the answer is already known. Saves should be faster, and the written file and the accept/refuse decisions must stay exactly the same.

In readSubtitleBlocks, the check counts every time line with countTimeLines, but only zero versus nonzero matters. A separate all_of then scans for blank lines. I want two any_of tests that each stop early: "is there any time line" and "is there any non-blank line". The meaning must not change. A file is refused only when it has no time line and at least one non-blank line. A file that is empty or all blank still passes, because any_of over no non-blank lines is false, just as all_of over them was true. The undecodable refusal comes first and stays as it is.

appendBlockHead currently joins the number, two FrameToTime results, " --> " and "\r\n" into one std::string, which creates several temporaries. It then widens that string into the output. I would rather widen each ASCII piece straight into the u16string and append LineEnd for the breaks. I still need to confirm that LineEnd is exactly CR LF, so the bytes do not change. This goes together with building the time text in place in msToTimeString and reserving output space in bilingualSrtText. Tests should pin down byte-identical output for a sample timeline, including a time that formats as empty. They should also cover the refuse/accept cases for empty, blank-only, text-only and timed second files.